The tool tests carry a lot of weight for what they check. Capturing the font command's progress bar needs hand-written pseudo-terminal code: forking, reading until the terminal closes, and collecting the exit status. Bold and italic rendering, and the many refused command lines, each get a separate test that builds its own font and launches the program again and again. The suite should be leaner and quicker to run, with no terminal plumbing of its own. It should still prove that the progress bar shows on a terminal and not in a pipe, and that a font without bold glyphs is emboldened.

The progress-bar test now runs the tool through `RunOnTerminal`. That function builds an argv, calls `forkpty`, `execv`s the program in the child, and reads the master side until EIO, retrying on EINTR. It then `waitpid`s and decodes the status by hand. All of this is why the file includes `pty.h`, `sys/wait.h`, `unistd.h` and `cerrno`. It is a second way of launching the program, next to `RunTool`, and it behaves differently from it. Probably it also has to be linked against the pty library.

What the test needs is only for the program to see a terminal. I don't have to own one for that. `script -qefc <command> /dev/null` runs a command on a pseudo-terminal and copies what the terminal shows to its own stdout. With `-e` it returns the child's exit code, and `-q` keeps its own banner out of the output. So I split the shared helper in two. One part builds the tool's quoted command line, and the other runs any shell command and captures its status, stdout and stderr. `RunTool` stays as the composition of the two, so every existing caller is unaffected. The terminal test then becomes one `RunCommand` call, with the whole tool command passed through `Quote` once more because `-c` takes a single argument.

The nested quoting is the edge I have to get right. The inner arguments are already single-quoted, and the outer `Quote` has to escape those quotes. I expect it does, but I need to confirm it. The expected output keeps the `\r\n` check, because the terminal's line discipline still turns the final newline into CR-LF under `script`. That is the point of the test: the bar ends with the terminal's newline. The terminal run's output now arrives in `shown.out`, so the expectations and their failure messages read from there. The piped half of the test is unchanged. I also inline the output path into the argument list, since nothing reads the file afterwards.

Next is the bold check. It currently builds a fresh single-size font with `SansFont({16})` only to render "l" twice. `DrawsOnlyTheTextColourAndGrowsWithTheText` already has a font, so I fold the bold check into it. To stay independent of which sizes that font holds, I pass `--size 16` to both the regular and the bold render. The assertion stays the same. The command succeeds, the warning mentions "no bold glyphs", and the bold ink run is exactly one column wider than the regular one, measured with `InkColumns` over the full image height.

The italic refusal and the long refusal test go out of this file. That test covered usage errors with code 2, damaged and missing fonts, an unwritable output directory, and no leftover files. Each case launches a process, and the other tool and demo-asset test files are being trimmed the same way. Whether these refusals are still covered somewhere, or should move to a cheaper place such as a direct argument-parsing test, still needs a look. I don't want the behaviour left unchecked.

After the change, the tests should still pin down four things. The bar's empty and full states appear on a terminal, the terminal run exits with 0, and the piped run shows no bar. Emboldening adds exactly one column. I also need to make sure `script` is available wherever these tests run, because the test now depends on it instead of on `forkpty`.